The PO, Subject and ZU edit dialogs each carry their own copy of a small helper meant to show labels of optional fields in plain type. Optional fields should look plain without any per-dialog code, and the duplicated leftovers should go so the dialogs are simpler.

In TfEditPO and TfEditSubject, an anonymous-namespace plainLabel walks every QLabel child of the dialog. For each label whose buddy is a given control (dxDBEdit1, dxDBEdit2 and edAnn here; dxDBEdit2, dxDBEdit3 and edUdDoc in the subject dialog), it resets the label's stylesheet to empty. In the ZU dialog, a same-named helper only builds a bare QLabel from UTF-8 text and styles nothing. So that one is already equivalent to constructing a QLabel directly, and I replace its two calls with new QLabel using the _s literal. I still need to check that the string-literal namespace is in scope in that file.

The buddy-clearing loop only matters if those labels have a stylesheet to clear. I expect labels no longer get a per-label stylesheet, which would make the reset a no-op. That still needs confirming before I drop it, because if some labels are still styled, removing the reset would change how the optional fields look. I'm deleting the helpers and the calls rather than moving them into a shared place, because a shared version would keep dead code alive. After the removal, the QLabel include and the std::initializer_list use in these files may no longer be needed, so I'll check both. A test should confirm that the buddy labels of those controls keep an empty stylesheet and appear unchanged, and that the two ZU area labels show the same text as before.